The button-face generator keeps its own hand-typed copy of where each transport and eject button lies in cbuttons.bmp, normal and pressed. The same positions already live in the shared sprite table that the renderer and linter read. If a coordinate in one place changes, the generator silently draws faces in the wrong spot, and nothing catches it. The generator should take its face positions from the one shared table. Any layout assumption it relies on should fail the build rather than produce broken skins. Generated output must stay the same as today.

Right now this file holds two literal tables. kFaces lists four copies from the main background onto the control-button sheet. The transport run is copied from (16, 88) as a 114 by 18 strip to rows 0 and 18. The eject face is copied from (136, 89) as 22 by 16 to x 114, rows 0 and 16. kGlyphFaces lists twelve rectangles, six normal and six pressed, on which the legible style draws its glyphs. Every target rectangle in both duplicates what the sprite table holds, or could hold. The table has rows for the normal buttons but none yet for the pressed ones. So the pressed coordinates exist only here, and the generator can drift from the renderer without anyone noticing.

The fix is to make the sprite table the single source. It gains PreviousButtonPressed through EjectButtonPressed in enum order. Their rectangles are the same ones this file hard-codes today: rows at y 18 for the transport buttons, and EjectButtonPressed at 114, 16, 22, 16. It also gains the transport button lists, normal and pressed, left to right. Then I can derive the target rectangles here. For a run of faces, the target corner is the first sprite's x and y. The width is the last sprite's right edge minus the first's x, and the height is the first's h. The background source points, (16, 88) and (136, 89), stay as literals. They describe where the buttons sit in main.bmp, not where they sit in the sheet, so they don't belong in the sprite table. Keeping the eject's own source point, (136, 89), as a literal keeps the one-row-lower eject cut without special handling. CopyRect uses int16 fields, so the derived values need explicit casts inside a constexpr helper.

I could have written kGlyphFaces as twelve SpriteOf lookups by hand. A constexpr builder looping over the two six-entry button lists is shorter, and it keeps the normal-then-pressed order the glyph code expects: indices 0 to 5 normal, 6 to 11 pressed. Keeping the order matters because the legible style probably indexes these faces by position, so I have to preserve it exactly.

The run copy assumes something the table doesn't enforce. The transport buttons must start at x 0 and run contiguously up to the eject face. Otherwise one strip copy would paint over the wrong pixels or leave gaps. I'll add a static_assert that PreviousButton.x is 0 and that NextButton's right edge equals EjectButton.x. If someone moves a sprite, the build then fails instead of producing a bad skin. The run helper also takes the height from the first sprite only, which is fine while each run has one row height.

For tests, the derived kFaces and kGlyphFaces should equal the old literals exactly. That means 114 by 18 at rows 0 and 18, 22 by 16 at x 114, rows 0 and 16, and the twelve glyph rectangles. A generated skin should come out byte-identical to one produced before. It is also worth a check that the renderer cuts pressed faces from the same new table rows, though that code still needs a look.